Start-up is slow because the first question about printers loads the system's print support and reads the installed printers and the default one, all on the main thread. This happens while the printer choice window is built. That work should overlap the making of the windows, so the program comes up sooner and the printer list is ready when first needed.

Today QtPrinting::printers() calls QPrinterInfo::availablePrinterNames() lazily on first use. select(-1) separately asks QPrinterInfo::defaultPrinterName(). Both block the caller, and the first call pays for loading the print support. I want to start both reads on another thread as soon as the platform is made, and keep the result in a std::future. Then the first printers() call only waits for whatever is left. I'm not spinning up a thread inside printers() itself, because by then the caller already wants the answer and there would be no overlap. Reading ahead stays optional: if nothing starts it, the future is invalid and the old synchronous path runs. Until the answer is taken, nothing else may touch Qt's printer API, so the print support is loaded on one thread only.

The default name read ahead should be used once. After that, select(-1) asks again, so a default changed later is still seen. The platform owner needs to build QtPlatform at a point where the start-up timing covers it, which probably means holding it by pointer and making it on first use. A test should pin down that printers() gives the same list with and without the read-ahead, and that select(-1) picks the default both ways.